The fuzz harness still assumes every UTF-16 file opens with a two-byte byte-order mark, but encoding detection now also recognises UTF-16 without one. For such input the harness drops the first real code unit before converting, so its view of the text is wrong. It also counts only LF as a line break, although a lone CR now ends a line too. Both must be fixed so the harness checks the real contract: the text is read correctly with or without a mark, and no line break is ever removed.

Today AsText and the failure branch of LLVMFuzzerTestOneInput both convert UTF-16 with std::string_view(bytes).substr(2). That was right while DetectEncoding returned kUtf16Le or kUtf16Be only for a leading kUtf16LeBom or kUtf16BeBom. Now it can also return them for markless input in which at least half of the code units are ASCII with the zero byte on one side. Cutting two bytes from such input shifts the text and loses its first character, so the harness compares the wrong strings.

I'll add a small helper that returns the bytes after the mark when either mark is there, and otherwise returns them whole. Both marks are two bytes, so kUtf16LeBom.size() serves as the skip length for either. Every place that did substr(2) calls the helper, so there is one rule for where the code units start. I could instead ask the converter to handle the mark itself, but its other callers probably pass unmarked units, so that needs a look first. Keeping the logic in the harness avoids that risk. An odd-length input is not detected as markless UTF-16, so an input that is too short for the mark never reaches the helper.

The final check asks whether the stretch of text that differs between the old and new file contains a line break. The writer now treats CR LF, LF and a lone CR as line ends, and a CR no longer counts as a blank. So the check must abort on either '\r' or '\n', using find_first_of. Useful corpus seeds are a markless LE and a markless BE file, and a file whose lines end in bare CR.